When a substitution record has no plex of its own and a plex run covers only part of it, the slip list lets that run's plex leak past the run's end. For a Blue substitution on pages 1–10 with a plex run on 3–5, pages 6–10 come out with the run's plex instead of the job's. In the huge-range case, the last run's plex is carried all the way to the final page. Pages after a run ends should go back to the job's plex, in a separate slip record. This stops the wrong plex from being applied to pages no record asked to change.

`CreateSlipList` walks each substitution from its starting page. It asks `plexChangeOnPage` whether a later record changes the plex on the current page and, if so, splits the slip there. The split is triggered only by a change. Once a run has given the slip `pePlex` and a value, nothing takes that away when the run ends. So the following piece inherits the run's plex, because no later record changes it again. With runs on 3–5 (value 2) and 6–10 (value 1) over a huge range, the last slip is 6–huge with value 1. With only a 3–5 run, everything from 3 onward keeps value 2.

The cause is that a plex the slip borrowed from the list is treated as the slip's own. I need to tell the two apart, so I keep a reference to the original substitution record. When that record has no plex of its own and the slip currently carries one, I check the current page, provided it lies past the slip's first page. If no record after this substitution gives that page a plex, I close the current piece at the page before. I then restart from this page with `pePlex` false and the record's own plex value. Finding out whether any later record covers the page with a plex needs a small helper that loops over matches from `vlxPageInPeList`. I keep this check apart from `plexChangeOnPage`, which only reports changes. A substitution that has its own plex keeps it, as before, so the existing split behaviour for it stays as it is.

The huge-range test requires that pages are not visited one by one. The new check runs only at the pages the loop already stops on, so it should add no per-page cost. I still need to confirm that the loop does stop on the page right after a run ends, since that is where the revert has to happen. The INT64_MAX case also matters: the reverted piece has to end at INT64_MAX−1, before the final single-page run with value 3, without overflowing.

The tests should pin down three cases. First, 1–10 with a 3–5 run splits into 1–2, 3–5 and 6–10 with plex values 0, 2, 0. Second, the huge range gains a fourth slip from page 11 with value 0. Third, the INT64_MAX case yields 3–5 with value 2, then 6 to INT64_MAX−1 with value 0, then the last page with value 3.